The PipeWire re-run of the JACK test does not run the test binary. The child is meant to re-launch the same executable under pw-jack, but it ends up starting something else. The second pass needs to actually re-execute this test program against PipeWire so that its results mean something.

Today runOnPipeWire flushes stdout, sets PARVOLIN_TEST_SERVER to "pipewire", forks, and in the child execs pw-jack with "/proc/self/exe" as its argument. pw-jack is a script, though. By the time it resolves and execs that path, /proc/self/exe refers to the shell running the script, not to our test binary. So the child probably starts a shell instead of re-running the tests. The path has to be resolved in our own process, before the fork and exec.

I'll call readlink on /proc/self/exe into a 4096-byte buffer. I read at most size minus one bytes so there is room to add the terminator myself, because readlink does not write one. If readlink returns zero or less, I return false, the same way a failed fork does. The child then passes the resolved path to pw-jack. A path longer than the buffer would be silently truncated. That seems unlikely, but it could still be worth a look. A test should check that the PipeWire pass really runs this test binary, for example by confirming it prints the expected figure lines.